The record button on the dictation screen can become enabled when speech authorization is granted after the recognizer has already reported it is unavailable. It should stay disabled and keep saying "Connect to the internet" whatever order the two answers arrive in.

The test in DictatedWordsTest settles external work, checks that the recognizer's locale is de-DE, and checks that the record button is disabled with the title "Connect to the internet". It never covers the authorization answer arriving after the recognizer has said it is unavailable. My guess is that applyAuthorizationStatus with authorized sets the button's enabled state from authorization alone, so it turns the button back on and ignores the availability it already saw. That still needs a look. The fix is probably to have both paths run one update that requires authorized status and an available recognizer. Patching each handler separately would just move the ordering bug somewhere else.

The test should call applyAuthorizationStatus(authorized) after the unavailable state and then assert the button is still disabled. The existing assertion on the disabled-state title follows, so the "Connect to the internet" reason has to survive the late authorization answer too. The reverse order, availability arriving last, should keep working the same way.